The fuzz harness and the CLI's discovery code each define their own identical adapter that implements the reply-receiver interface over an in-memory device table. The two copies can drift apart. There should be one shared in-memory target that both use, so tests exercise exactly what the CLI runs.

Right now the fuzzer defines TableTarget in its anonymous namespace, and the CLI's discovery code defines CDeviceCollector in its anonymous namespace for Discover to use. Both implement CReplyTarget with the same members: a CMemoryListView m_list, m_nDeviceCount starting at 0 and m_nMode starting at -1. Both forward AddDeviceRow to the free ::AddDeviceRow. The fuzzer only checks the rows the CLI lists while these two classes stay identical, and nothing enforces that.

I'll move one copy into the receiver header as CMemoryReplyTarget, right after CReplyTarget, with the same members and defaults. That header then has to include device_table.h for CMemoryListView and ::AddDeviceRow. A test-only base class wouldn't work, because the CLI needs the class too, and a shared header is cheaper than a template. The fuzzer still writes m_nMode straight from the input byte, so those fields have to stay public. Behaviour should not change: the fuzzer's row and mode checks should pass unchanged, and a CLI scan should list the same devices. I still need to look for other copies of the adapter.